When a model declares more variables than a 16-bit symbol index can hold, the loader silently wraps the index. A later symbol then aliases an earlier one and the equations resolve to the wrong variable. Such models should fail to load with a clear error.

When the parser finds a name in the symbol map, it builds a token and stores the index with `static_cast<td::UINT2>(it->second)`. Any index above 0xFFFF is truncated. The 65,537th symbol therefore becomes index 0 and quietly stands in for `v0`, with no diagnostic. Widening the token's `code` field would ripple through everything that reads tokens, because the token layout carries 16 bits of index. I would rather refuse what does not fit. So I add `@ML.SymbolIndexTooBig` to the message constants. The lookup calls `fail` when the index exceeds 0xFFFF and returns true. Returning true treats the name as found, which probably keeps a second "unknown symbol" report from piling on.

The bound is strict, so index 65535 must still work. The test declares `v0` through `v65536` and uses both `v65535` and `v65536`. Loading must fail with exactly two `SymbolIndexTooBig` errors. One is at the declaration of the 65,537th variable and one at its use. The line of `v65535 = v0` must be accepted.